The watcher stores its settings file in Windows-1250, so a folder path with characters that code page cannot hold (Danish, Spanish, Cyrillic, Chinese or emoji names) does not survive. The watcher and the update agent should both read back exactly the value that was stored. The file must stay plain Windows-1250, and files already written on Windows must read as before.

Today the agent reads settings such as kKeyKormalvaKonyvtar and kKeyElozoVerzioMentese through NameValueFile::Load(...).Value, which returns the raw text after the '='. The watcher's SettingsFile::ReadString returns only the unquoted text. Neither can represent a value outside Windows-1250. The shared settings code will now store such values in a "=?UTF-8?B?...?=" form and decode them on read. The agent has to decode too, or it will see the encoded text as a path. Rather than decoding at every call site, I give the agent a sectionless reader next to SettingsFile. SectionlessSettings is built on NameValueFile's lines, and its Value decodes. Here that covers FindProductFolder and BackupProduct. The other agent files and the diagnostic "setting" command switch to it in the same way.

In FindProductFolder I stop appending '/' to the drive before calling ProductFolderOnDrive. I still need to confirm that ProductFolderOnDrive accepts a drive without a trailing slash. This file also needs the platform file_in_use header, since FileInUse is moving out of shared code. Tests should check that both the watcher and the agent read back Hungarian, empty, non-Latin and outside-BMP values exactly, with the file line still holdable in Windows-1250. Literal text that looks encoded must also round-trip. Malformed "=?UTF-8?B?" text and existing Windows lines must stay literal.